Following an object by its look between two runs goes wrong when the picture behind it is busy. A sighting's box usually carries a margin, so part of the look we search for is background that stays put while the object moves. On a textured scene that background can outweigh the object, and the object is then "found" where the background matches, or even in a frame where it is gone. Only what actually moved with the object should decide where it is, and a look that changed between the runs should not be followed at all.

Today `follow_look` calls `found_again` once for each sighting. Each call cuts the middle of that sighting's look with `middle_at` around the box centre and checks that it fits and is big enough. It rejects it if its deviation is under `MIN_CONTRAST`, then runs `cv::matchTemplate` with `TM_CCOEFF_NORMED` over an area `reach` look pixels around the same-sized rectangle placed at the guess. Every pixel of that middle counts equally. When the box has a margin, part of the middle is whatever lay behind the object at that moment. With a busy backdrop that part correlates strongly with the static scene, so the best likeness can sit where the backdrop lines up, not where the object is. If the object has left the frame, the backdrop alone can still pass `MIN_LIKENESS`.

The two sightings already tell me which pixels belong to the object. The middle of a's look is cut at a's box and the middle of b's look at b's box. What moved with the object looks the same in both, while the background behind two different places differs. So I will pull the middle extraction out into its own helper and keep its existing rejections. I will resize b's middle to a's size with `INTER_AREA`, take the absolute difference, and mark pixels closer than a grey tolerance as the object's own. The tolerance is loose enough for grain and JPEG. If fewer than half the pixels agree, I give up, because the look changed between runs and neither sighting is trustworthy. A plain backdrop also agrees, which is harmless because plain pixels carry no correlation anyway.

That mask then drives the match. `found_again` will take the pattern, its mask, the look and the home rectangle at the guess. It measures contrast only over masked pixels, so a card whose own pixels are flat is still refused. It then passes the mask to `matchTemplate`. When the search is scaled down to the coarse match size, the mask has to follow the pattern's new size, and I resize it with `INTER_NEAREST` so it stays binary. For b, the mask is computed at a's size, so it must be resized back to b's middle size the same way before b is searched. I should confirm that the installed OpenCV accepts a CV_8U mask with `TM_CCOEFF_NORMED` for our look type; I believe current versions do.

Masked normed correlation has rough edges. Where the picture under the mask is flat the denominator is zero and the likeness is NaN, and where it is nearly flat rounding can push the value above one. Either would win `minMaxLoc` falsely. So I will patch NaNs to zero and zero anything above a hair over 1.0 with an inverse to-zero threshold. That way a flat spot can never beat a genuine match.

I considered simply shrinking the middle to drop the margin. But margins vary and the object's own shape is not rectangular, so only the pixel-wise agreement tells me what is object. Searching with both full looks and averaging would still let the backdrop vote. The rest of `follow_look`, comparing the two shifts and building the box, stays as it is. One behavioural point is that both middles are now taken before either search. A sighting missing its look still ends the follow, as it did before.

A test should put a textured card, 60 px square, on an equally busy street, with 120 px boxes so a third of each middle is backdrop. It should move the card between the two runs and place it in between in the target look. The found box must contain the true box and be at most a few pixels wider. The same call on the street alone, without the card, must find nothing.